The loan tests still set and read the choice fields (payment frequency, compounding, payment timing, amortizing method) by poking a list position on the field and calling its text method. The records now hold typed codes rather than list-backed selections, so these tests no longer fit the record. They need to express the same cases against the typed fields, keeping the same list positions and expected captions.

Right now the loanOf helper writes b.Record.PYR.index, CmpPYR.index, PmtMthd.index and AmortMthd.index straight from integer arguments, and CopyInputsCopiesValuesNotLists reads PYR.index and AmortMthd.text(). Those members only exist on a selection object that carries its own list. With the fields turned into enum-like codes (PaymentFrequency, Compounding, PaymentTiming, AmortizingMethod), the tests have to go through the codes helpers: fromListIndex<T> to build a value from the old position, listIndex to read the position back, and text for the caption. I could rewrite the helper's parameters as enums, but its callers pass plain positions such as pyr = 5. Converting at the boundary keeps every existing case and its numbers unchanged. The accelerated-payment, simple-amort and consistency tests need the same treatment.

The test should still pin down two things. CopyInputs carries the value, so position 7 survives and the caption "Fixed Principal" comes through, while captions stay untouched ("kept"). The mapping from position to code must match the old list order exactly, or the test would pass against the wrong code. I still need to check how fromListIndex handles a position that is out of range.